The router can only open the share screens, the share list and the share-to-SNS controller, if they are registered by class name. Today nothing tests that the share module's install step does this. A test should pin it down, so a routed share link cannot silently fail to find its screen.

This test file already covers the share board and JVShareListView through ScreenTest, but every case builds its screens directly. None of them checks that the share module announces its screens to the class registry, which is how the router finds a screen by name. If ShareInstall::install() stops registering one of them, these tests would still pass and routing would break. The check therefore belongs next to the existing share tests.

The test should call ShareInstall::install() and then ask pf::ClassRegistry::isRegistered for both "JVShareListView" and "JVShareToSNSViewController". That needs the headers for ClassRegistry and ShareInstall. It is a plain TEST outside the anonymous namespace and the fixture, because it needs no screen harness. Install probably runs more than once across the suite, so registering again should be harmless. That still needs a look. The names are checked as strings because that is exactly what the router looks up.